The benchmark programs each silence Qt logging in their own way, mostly by swallowing every message. What they measure then differs from what a user runs, since warnings and output handling disappear. The benchmarks should start with the same logging setup the real program uses, so their measurements stay representative.

Right now this benchmark's main installs a message handler that discards everything, because the import writes debug lines as it goes. That hides warnings and criticals too, and it skips Qt's normal output path, so the run is not what a user's process does. Other benchmarks have the same pattern, one sets QT_LOGGING_RULES instead, and the real application sets nothing at all. I want one definition of the startup logging, LoggingDefaults::apply(), which turns off default.debug through QLoggingCategory::setFilterRules. The application's own main calls it, and every benchmark calls it as well. Filter rules are better than a swallowing handler because they keep warnings on stderr, exactly as a user sees them.

I call it before the WHOLE_PROCESS branch, so the child-process path gets the same logging. The comment in the takeLogArguments header needs updating too. A check worth adding is that a qDebug is filtered and a qWarning still comes through.